Protocol time and edit time differ by a four-second lead-in, and every place that converts between them adds or subtracts leadInSeconds by hand. The sign is easy to get wrong and the intent is hard to read. Conversions should be named and consistent across playback, time publishing, recording, rendering and tests.

In this file, handlePlaybackStarted and publishTime subtract leadInSeconds from edit transport times before they publish notifications. The same offset is added or subtracted inline in toEditSeconds, renderSong, listenerRecord, songRecordMidi, the setPlaybackPosition log and a MIDI test. Each site has to remember which way the lead-in goes. I am putting two constexpr helpers next to leadInSeconds: protocolToEditSeconds adds it and editToProtocolSeconds subtracts it. I am updating its comment to tell callers to use them rather than adding the offset by hand. Every call site then states its direction.

Behaviour should not change. Here that means editToProtocolSeconds(x) wherever x - leadInSeconds appears. In songRecordMidi, advanceTempoPosition by leadInSeconds becomes setting the position from a converted time. That is probably equivalent, but it is worth checking. A test should show that both helpers round-trip, including negative protocol times before zero, such as -5 becoming -1 in edit time. maxListenerPrerollSeconds can reference leadInSeconds directly.